The month-based calls on the indicator-result module (month, region and their JSON and reply forms) take a raw QDate. Any day of the month is accepted, and which month is meant stays implicit. The calls should take an explicit reference-month value instead, and every caller, benchmarks included, should keep compiling and measuring the same work.

Today the benchmark's getCkpData and getRegionData pass kMonth, a date, straight to f.module->month and f.module->region. The module's interface is moving to a reference-month type in the cockpit namespace. A test already passes a mid-month day such as 17 May 2024 and expects data.month to equal the month 2024-05, so the type probably normalises any day to its month. Once the signatures change, passing a QDate no longer matches unless there is an implicit conversion, and probably there is none. I wrap kMonth at each call site in cockpit::RefMonth(kMonth) rather than change kMonth's declaration. That keeps the edit local and matches how the other benchmark wraps kReference.

The label and f.largest stay as they are. Building the month inside the loop adds a small cost to each iteration, but it should be trivial next to the database work. I should still check that constructing the month is cheap. I also need to check that this file sees the header that declares the type, probably through the module's own header, and that the benchmark builds and reports the same label.